The window draws from ControlState, but the drive box and the drive list change without any version bump or change notification, so the view cannot tell when they need redrawing. The single-cell row operations (AppendRow, SetCellText) are left over now that rows are added whole. Caption storage is sized by a hard-coded three, with no guard against an out-of-range label. Drive changes should reach the view the way captions and rows do, and the interface should shrink to what is used.

Right now AppendDriveItem only takes the lock and pushes the item. It bumps no version and raises no notification, so the window cannot learn that the drive list grew. Nothing in ViewVersions covers the drive box either. I'll add driveList and driveBox counters and route AppendDriveItem, and probably SetDriveSelection, SetDriveBox and SelectDriveBoxItem, through Update, so they share the coalesced notification path. A choice that is already made should return false and change nothing. The window also needs to read the box's items, so I'll expose a DriveBoxItems accessor beside DriveBoxSelection. AppendRow and SetCellText, along with versions.cells, go away, because AddRow adds a whole row. The tests move to AddRow with a small Named helper.

For the labels, I'm replacing the local switch-based LabelIndex and the literal 3 with a Count enumerator. kLabelCount and a constexpr LabelIndex sit next to LabelId, and ViewSnapshot::captions becomes a std::array of that size. An enum cast to an out-of-range value could still arrive, so SetCaption and Caption should check ValidLabel first and do nothing, or return empty. The test should pin down that re-selecting -1 raises no notification, that appending a drive item raises exactly one, and that the driveList and driveBox counters move by the expected amounts. Any code in the window that still reads versions.cells needs checking.